Polyline widths are being confused with pen line weight. In DWG files, the start and end width of a polyline are read and then thrown away. The constant width of a light-weight polyline is stored as the pen's line weight instead. As a result, a widened polyline does not draw as a filled band of the right width, and its real line weight gets overwritten. The DWG reader should keep the default start and end widths on the polyline itself and leave the entity's line weight alone, as the DXF side does.

For a heavy polyline, TdwgPolyline::ReadEntityData reads the start and end width with ReadBD and discards both. For a light-weight polyline, TdwgLWPline::ReadEntityData puts the constant width (flag 4) into pen.FLineWeight and sets FHasWidth. TdwgLWPline then overrides ResolveOwner so that it can save that value before the common owner step sets the entity's line weight and restore it afterwards. That workaround only exists because a drawing-unit width was stored in the pen. With the polyline now carrying FStartWidth and FEndWidth, which are used for painting the bands and for growing the box, the right fix is to store the widths there. I don't want to keep patching the pen.

So the heavy polyline assigns both doubles, cast to float, to FStartWidth and FEndWidth. The light-weight case assigns its single constant width to both. The FHasWidth member and the ResolveOwner override go away, along with their declarations in the header. The common owner step then sets the pen's line weight normally. The per-vertex widths are left as they are; they already land on each vertex's FStartWidth and FEndWidth. When flag 4 is clear, both widths stay at their default, which the test expects to be 0.

The decoder test should assert the new split. The pen's FLineWeight should keep the entity's line weight (0.25 in the test) whether or not a constant width is present. FStartWidth and FEndWidth should be 2 with the flag set and 0 without it. A similar check for the heavy polyline's two widths would also be worth adding.